Today an owner tells every component it owns of each insert or removal among its fellows. A form with many bands, labels, groups and variables tells each of them about every other one that is read or freed, which scales badly. Bands should hear only about the components they actually refer to.

The owner now broadcasts Notification to every owned component that hears every change, so each TVrnBand is told about every fellow that is inserted or removed. That gives quadratic work when a large report form is read or freed. A band's Notification only has to forget its labels and the components it refers to. So I am making the band opt out with ListenOnlyToWatched in its constructor, as labels, groups, levels and variables do. A band that stays quiet must still be told when its own labels go. For that reason InsertLabel also calls FreeNotification on the label. The band then goes on clearing FLabels when a label is freed, even though the label shares its owner.

A second FreeNotification for the same pair has to be harmless. The component code should dedupe it, and the quiet-component test checks that a repeated call gives one notification. Making the band opt out only works if every other reference a band holds, such as its page or group, is guarded or asked about too. Otherwise a freed referent would leave the band with a dangling pointer. That still needs a look through the rest of TVrnBand. A test should free a label and check that it has left the band's list, and free some unrelated component and check that the band does not hear of it.